The Python module imports and offers the string and vector types, but none of the model API reaches Python. Solution, ILog, StaticProblem, IStatic, DynamicProblem, IDynamic, SolutionOptions, ModelType, the three model classes, getConsoleLogger and the create…Model functions are all missing, even though a comment lists them. Users therefore cannot get a logger or create and run a model from Python. The module should expose this full API under those names.

Today registerAll sets the module docstring, binds td::String, and binds the four SafeFullVector instantiations. Where the model API should follow there is only a comment with the intended order: Solution, ILog, the static and dynamic problem interfaces, SolutionOptions, ModelType once per process, the three model classes, then the four functions. Nothing registers any of these, so a Python user cannot reach any of the model API. The order still matters. pybind11 wants a type registered before the classes and functions that take or return it, otherwise signatures and docstrings show raw C++ names. I keep that order and turn each step into a call into the other binding sources: Solution and ModelType from the enums file, the interfaces from the solver-interfaces file, the models and module functions from the models file. The shared header declares these functions. It forward-declares sc::IStatic and sc::IDynamic and uses extern templates for bind_imodel and bind_model_type_enum_once, probably so this file does not pull in the solver headers.

ModelType is the edge case. It may be registered only once per process, so I call the "once" variant with (double, IStatic) and let later calls do nothing. A test should import the module and check that every listed name exists. It should check that getConsoleLogger returns an ILog, that each create function returns the matching model class, and that SolutionOptions and ILog cannot be constructed from Python.